The "Waiting: N" / "Waiting: ?" text is built separately in the runner dialog and in the queue dialog. Each has its own formatting and its own fallback for an unreadable list. Both windows should show the count identically, and a change to the wording should only need to happen once.

Right now CRunnerDlg::ShowWaiting formats "Waiting: %d" into a 32-byte buffer with snprintf. ShowWaitingInList sets "Waiting: ?" itself when g_reader.ReadListIfPresent fails. CQueueDlg::Reload repeats the same pair of strings for IDC_QUEUE_COUNT. So the unknown case and the count case live in two places per dialog, and nothing keeps them in step.

I'll add one formatter next to CountRequests, where the batch-list helpers already are. It takes an int and uses a negative value to mean "unknown, show ?". This lets each caller pick the count or -1 in a single expression. It also keeps ShowWaiting(int) as the only path to the control in the runner dialog. A separate bool flag would make callers pass two things where one will do.

The queue dialog needs the batch-list header included. It must still show the outcome when the read fails. RequeueFailed can use CountRequests instead of SplitLines(...).size(), but that counts newlines, so trailing-line handling needs a check.

Tests should check that zero prints "Waiting: 0" and any negative value prints "Waiting: ?".